The name-storing core (NameStore, GetText and the image it works on) depends on Qt's QString and QByteArray. As a result it cannot be built or tested without Qt. It should take plain std::string and bytes instead, so it can be checked against an in-memory image. The window's Save must keep working as it does now.

Today saveName hands NameTXT->text(), a QString, straight to storeName. It sets the returned QString as the row's text, and when a RomError is caught it builds the message from m_rom->path() and e.message(). Once storeName takes a std::string_view and returns a std::string over an Image, that no longer compiles. RomError::message() probably becomes a std::string too. I convert at the boundary with CoreText: the typed text goes through toCore, and both the stored name and the error message come back through fromCore. This keeps Qt out of the core, instead of leaving QString overloads inside it.

For the path I use m_romPath, which LoadROM now records as the QString the user picked. RomFile may then hold a native path that need not round-trip cleanly into a QString. The Name box still keeps what was typed, and sync() still runs after each store. A test should pin down that a name with characters the table cannot encode, such as "é", is stored and shown the same way as before. It should also check that a MemoryImage gives the same bytes and the same refusals as the file on disk.